Saving a character sheet does needless work on every successful save. After each part is written, the code builds an English label for that part: the list name, the page number, a description of each object, the data store name. It builds the label whether or not anything failed. Sheets with many pages, objects and data stores pay for string formatting that is thrown away nearly every time. Saving should cost nothing extra for error reporting when the write succeeds. When a write does fail, the message must still name the first part that failed, worded as it is today.

In TCharacterSheet::SaveToStream, the note helper takes a ready-made std::string. It records that string in sContext only when w.Failed() is true and sContext is still empty. The caller always builds the argument first, though. That means concatenating quotes around ListNames[i], calling std::to_string for page numbers, and calling DescribeObject for every object on every page. Even the fixed labels become std::string temporaries. On a clean save all of this is discarded. DescribeObject is probably the costliest of these, and it runs once per object.

I want note to take a callable that produces the description, and to call it only inside the failure branch. A generic lambda parameter (auto&&) keeps this free of std::function allocation and lets each call site pass its own small lambda. Each call site then wraps its current expression unchanged, so the wording of the final message stays the same: sContext followed by ": " and w.FailReason(). Capturing by reference is fine because note runs the lambda right away, within the same statement. The loop variables i and nPage, the page reference and bImageTooLarge are all still alive at that point. The text helper also forwards sWhat through a lambda.

Edge cases: bImageTooLarge is still computed before o->SaveToStream, so the "the image of " prefix is unchanged. When several parts fail, only the first description is built, because the sContext.empty() check comes before the call. The fixed labels use an explicit std::string return, though a const char* return would also work in the assignment to sContext. This sits alongside other write-path savings in the stream writer and memory stream, which cut copying of in-memory image bytes. Those don't affect this function's logic, but the error paths they feed should probably get a look to confirm w.Failed() is still set the same way.

A test should force a failure at a specific point, for example a stream that rejects writes past a set size or an oversized image, and check that psError names exactly that part in the current wording. Another test should confirm a successful save produces byte-identical output and leaves psError untouched. If it's practical, a counting hook on DescribeObject could check that it is never called during a successful save.